Setting member discounts rejects 0, but the discount panel is meant to treat 0 as "no discount", the same as 10. Shop staff who type 0 get an error and cannot turn a discount off. 0 should be accepted. Values below 0 or above 10 should still be refused, and the stored rows should not change when they are.

The member test `DiscountsValidatedBeforeTheRowsAreReplaced` currently expects `setMemberDiscounts` to throw for "0", the same way it does for "11". That no longer matches what the panel promises. Its new hint says 0 means no discount. The counter test also accepts "0" and "10" as a share of 1 and shows 0 again afterwards. So 0 has to count as a valid entry. The validation in `setMemberDiscounts` probably needs to change from refusing 0 to accepting it and storing or reading it back as "no discount". I'll check that code.

This test exists to prove that a bad value leaves the earlier rows alone. I keep that purpose and only swap the rejected example for "-1", which is still out of range. The "11" case stays as well. Both should throw, and afterwards gold should still read 9 and ordinary 9.8. The empty, "85" and "八五" cases are covered in the counter test.